A dialog that is closed and opened again does not come back where it was left. Each reopening moves it a little, by the size of its window frame, so it creeps across the screen. A reopened dialog should open exactly where it was closed, every time, and a stored placement should put the window where it was saved.

Right now SaveFormBounds records Form->pos(), which is the frame's corner, and RestoreFormBounds calls Form->move(d.Left, d.Top) while the form is still being built. Before a widget has its native window, what move places depends on the window manager. Sometimes it places the frame's corner, and for a dialog sometimes the inside's. The saved and restored corners then disagree, and every close-and-reopen cycle shifts the dialog by the title bar and border. I'll save geometry().topLeft(), the inside's corner, which has one meaning. I'll restore that corner only once the window is shown, through a new MoveInsideWhenShown, because only then is the frame known. It does nothing where windows cannot be placed, as on Wayland. A maximized window keeps the plain move, since its stored place stands for its normal placement.

In the tests, the stored-placement case should compare geometry().topLeft() rather than pos(). A new test should open TfrmBatchMethodCondition, move it, close it, then reopen it twice. Each reopening must have exactly the closed geometry, which shows it is not moved by its frame at every opening.